Halachic times for a day, such as dawn or nightfall at some depth of the Sun below the horizon, can't be found today. The only depression search is the fixed twilights computed inside the day-events search. Other code needs the Sun's depression crossings at any depth. Those searches should reuse the positions already computed for the day, not recompute them.

Right now findDayEvents takes a SkyModel, builds its own PlacesMemo, and runs a file-local findTwilight for each entry in twilightDepths on a SearchSpan. It records the first upward zero as dawn and the first downward one as dusk, and sets allNight when neither crossing is found and the Sun starts above the depth. Because both the memo and the twilight search stay inside that file, a caller wanting a zmanim depth like 16.1° has no entry point. It would also end up recomputing every position for the day. So I'll export the search as findSolarDepression(PlacesMemo&, depthDegrees, DaySpan) and add a findDayEvents overload that takes a PlacesMemo, leaving the SkyModel form as a thin wrapper.

I'm using DaySpan rather than SearchSpan because the sample step and tolerance are internal details. That means the memo has to expose place() so sampleStepAt still works. The depth is airless altitude with no refraction, and I'll say so in the declaration comment. Tests should check two things: the overloads give identical results, and a standard twilight depth matches the fixed twilights, including an all-night summer case at high latitude.